Several rough edges around startup and commands need fixing, and one control is missing. The transport bar has no way to reach volume and balance, and their state is not saved with the other settings. When the library cannot be opened at startup and the program has to close, the later startup steps still run. Commands handed over from a second start are numbered from 1 on every hand-over. Verb commands check their file path in a way that does not suit native paths. A headless message that offers only Quit never returns Quit. Each of these should behave correctly.

TMasterFrm builds its transport row from a fixed list of tool buttons: Play, PlayReplace, Back, PlayNext, Pause, OneStop, RepeatSB, AllStop, MusicClear, Shuffle and ProgView, followed by the position slider. Nothing there opens volume or balance. I am adding a Volume button made by the same transportButton helper, with QStyle::SP_MediaVolume and the hint "Volume + Balance", and putting it into the same loop so it sits before TrackBar1. Mixer state also has to last between sessions. currentSettings() already lets a windowSettings seam fill in the Settings it returns, so I am adding a mixerSettings seam called the same way, only when it is set. The mixer code fills in its own fields and this form does not need to know them.

Timer2Timer runs the startup steps in order, including openDatabase and loadAlbums, and calls each one that is set. A step can decide that the program must end, for example when the library cannot be opened, and that sets m_forcedClose. Today the loop keeps going, so later steps run against a library that never opened, and the code after the loop, such as disableConflictingPlugIns, runs as well. I am checking m_forcedClose after every step and returning at once, so nothing further starts.

commandHandOver splits msg.atomText itself, but only when hasAtom is set and wParam is at least 1. It then numbers the lines i + 1. That number is the position that handleCommand logs and that m_queuedCommands keeps, so a later hand-over starts again at 1 and cannot be matched to where the command stood. Reading the message in one shared place gives back both the arguments and the position of the first one, which I think means the sender's numbering survives. The form then uses firstPosition + i. If nothing readable comes back, the list is empty, the loop does not run, and the optional is never dereferenced. The log line still reports the count.

handleCommand rejects a command unless it is well formed and QFileInfo(cmd.filePath).isFile() holds. Verb paths arrive in native form, so I am switching to a native-path isFile helper. The early return that leaves m_commandInProgress set stays as it is, because this task does not cover it.

In showMessage, once the program is force-closing and is closing or already closed, the text goes to stderr and the first offered button is returned by walking single bits from 1 up to Help. Quit probably lies above Help in the enum, so a button set that offers only Quit is never matched and the code falls past the loop. Raising the bound to Quit covers it. I still need to confirm that Quit really is the highest bit and that no button lies between the two.

Tests should check the following. A forced close raised in an early step stops openDatabase and loadAlbums from running. Two hand-overs carry their own first positions through to handleCommand and to the queue. A headless Quit-only message returns Quit. A native file path passes the verb check. Saved settings include what the mixer seam writes. The process-level tests now share a helper header, so the hand-over cases can probably use it too.